Some pages are shown inside a frame within another page. Today every rendered document always carries the site's header bar, so framed pages show a duplicate header inside the parent page. Framed pages should render without the header bar, and all other pages should keep it.

The Page struct describes a document by its name, title, body markup and two panel switches: appPanelFirst, and withAppPanel, which defaults to true. Going by the comment on the whole-document renderer, that renderer always emits the header bar along with the head, body and panel. Nothing lets a caller ask for a document without the header bar. So any page embedded in a frame repeats the site header inside the parent page.

I'll follow the pattern withAppPanel already uses and add a boolean that defaults to true, withHeaderBar. Existing callers keep the header without any edits, and only framed pages opt out. I'd rather do this than add a separate "framed" mode, because the header bar and the app panel are independent choices. A framed page will probably turn off both. The renderer must check the flag before writing the header bar, and the framed pages must set it to false. Nearby comment alignment gets tidied as well. Tests should confirm that the default output still contains the header bar and that a page with the flag off has none, while its body is unchanged.